The text place file handles damage differently from the other settings files. When it has a line that is no entry, that line is split off somewhere apart and the player is told where it went. Sound, keyboard, coach plan and goal files follow a shared rule. The place file should follow the same rule: keep the damaged file aside whole, keep reading the good entries, and tell the player where the file went.

Today readplacefile keeps each entry's line as it lies, so keeping one text's place leaves every other entry byte for byte. A line that is no entry is set apart on its own, and keepplace reports where those lines went. The other settings files are moving to the common rule in common/settingsfile.h: sound, keyboard, coach plan and goals. So the place file is the odd one out. Its messages and recovery would differ from the rest for no good reason. Rather than keep a separate line-sifting path, I give the place file a placesfile() accessor describing it as a SettingsFile, the way soundfile() and goalfile() do. Keeping the place then follows that rule. A file with a bad line is set aside whole before the place is written, and the entries that do read still count. keepplace's comment and message change to speak of a damaged file.

Both keepplace overloads, including the one taking a folder for another thread, need to route through the same rule. placeof should stay read-only and keep returning 0 when the file can't be read. Tests should pin down a few cases. A file with one junk line among good entries is copied aside intact. The good entries survive into the rewritten file. The returned text names where it went, and a clean file yields an empty string.